The simulator's request server has no way to run authentication against a simulated network. A separate authentication-service process that plays the real WPA-PSK 4-way handshake, or 802.1X authentication, needs the network's side of those exchanges. That means producing handshake message 1, checking message 2 and replying with message 3, and checking message 4 so the port opens. It also means judging offered EAP credentials and returning the server's certificate chain. Until the server exposes these, the service cannot authenticate a board or open its port, so the authenticated-connection path stays untestable end to end.

Today `Serve` dispatches ops such as the environment setter and `shutdown`, and `ServeLog` shows the pattern for per-board requests. Nothing reaches the handshake or EAP logic that `World` now declares: `HandshakeBegin`, `HandshakeMessage2`, `HandshakeMessage4` and `EapAuthenticate`. The new Linkwell_Auth service talks to the simulator through the client, so it needs request ops for each step. I'll name them `hsBegin`, `hsMsg2`, `hsMsg4` and `eapAuth`, with frames carried as hex strings because requests are JSON.

I'll put the four ops behind one `ServeAuthentication` helper rather than four branches inline in `Serve`. They share the `board` argument, the hex decoding and the error plumbing, and this keeps `Serve` a flat dispatcher. Every op needs `board`, so the helper fails early with "<op> needs board". `hsBegin` returns message 1 plus the authenticator and supplicant addresses as hex, which the service needs to derive the PTK. `hsMsg2` and `hsMsg4` both need a `message` that decodes as hex. For `hsMsg2` I'll report `accepted` as whether message 3 came back non-empty, along with the message itself, because `World` can apparently reject a bad MIC without that being a transport error. `hsMsg4` returns plain ok or fail. Anything else that reaches the helper is `eapAuth`.

For `eapAuth` the fields are optional and depend on the EAP kind. eapType is read as an int and narrowed to uint8_t. identity, password and certSubject are read if present. certSerial is optional, but if given it must be valid hex, otherwise the reply is "bad certSerial", not a silent empty serial. The reply carries `accepted` and `serverChain`, and a false return from `World` (no suitable link) becomes Fail. Tests should cover: a missing board on each op; an undecodable message; a full PSK handshake yielding accepted and then an ok message 4; a wrong key giving accepted false; a malformed certSerial; and an EAP exchange returning the PEM chain.